The core state has no input-device part yet, so joypad support has nowhere to keep device state or per-pad button key assignments. Add that state, and make sure a state reset leaves it cleared with every pad button unassigned, just like the other subsystems.

In media::core, reset_state() calls one reset helper per subsystem (window, log, alloc, streams and others) so that a reset leaves a clean slate. Nothing exists yet for input devices. The platform side is gaining a joysticks hook in the backend table, a joystick_info record and a max_joysticks limit. The core therefore needs its own input_state of type INPUTSTATE and a key-assignment table. I size that table as MAX_JOYPADS pads by 32 button bits, with two key slots per bit. That fits a 32-bit button mask, each bit mapping to up to two keys.

I follow the existing pattern: a file-local reset_input() in an anonymous namespace, called last from reset_state(). Zero means a real key, so zero is a poor "unassigned" marker. The reset therefore fills every slot with -1 and value-initialises input_state, rather than leaving the table zeroed. I still need to check where INPUTSTATE and MAX_JOYPADS are declared, and how MAX_JOYPADS relates to the platform's max_joysticks. A test should confirm that after reset_state() every slot is -1 and input_state equals a default-constructed one.